The host's loop is moving from looking around every few milliseconds to sleeping until something actually wakes it. That removes the old safety net, and the window tests don't yet cover the cases it used to hide. When the window finishes opening beside the launch while the loop sleeps with nothing else due, its first frame must still appear promptly. And when another client unmaps the window and then destroys it, the app must still end with the usual "the window failed on the display … (destroyed by another client); the app ends" message instead of lingering unseen.

Today the window tests get by with one polling helper. whenShown re-arms a 10 ms timer on the main RunLoop until host.lastFrame() is set, then runs its continuation. runWindowUntilItEnds hands its whenUp callback only the Window. The tap-and-terminate test sets DISPLAY and installs a real-time RunLoop inline, with a comment explaining why. That was enough while the host itself looked every 20 ms when idle and every 2 ms while the window was opening. It is not enough once the idle wait becomes "forever" and the window thread wakes the loop by hand when it is done.

Two behaviours now depend on explicit wake-ups, and I want a test on each. The first is the window's arrival. If the opening thread forgot to wake the loop, a launch with no timers and no input would sit asleep with no frame. To catch that, I add a view whose draw calls host->quit(), so the run ends as soon as anything is drawn. I also arm a 10 s timer in the launch hook that sets timedOut and quits. The test expects run() to return 0, timedOut to stay false, and lastFrame() to be set. The Host pointer is assigned after construction, which works because the launch hook only runs inside run(). I unset DISPLAY afterwards, as the other test does.

The second is an outside unmap followed by a destroy. Once unmapped, the app is in the background and draws nothing. The existing destroyed-window test relies on the next frame failing, but here nothing the app sends names the window. No error can report it, so only the loop noticing the destruction on its own can end the process. The test unmaps the top-level window, waits until host.isBackground() shows the app has taken the unmap, and then destroys the same windows. If the process is still alive 10 s later, it prints a line and exits 0. That turns a hang into a clear mismatch with the expected exit code 1 and the message, whose parentheses have to be escaped in the regex. If the unmap doesn't find exactly one window, I say so on stderr so the failure explains itself.

Waiting on isBackground needs a general condition poll, so I lift whenShown's body into a when(holds, then) helper and keep whenShown as a thin wrapper over lastFrame() != nullptr. That beats writing a second copy of the recursion. The callback also needs the Host, so runWindowUntilItEnds now passes Host& and Window&, and the two existing death tests take the extra argument. The display string and the list of windows are captured by value, because the continuation runs long after whenUp has returned. The host is captured by reference, which is fine because it lives for the whole runWindowUntilItEnds frame.

The DISPLAY-plus-real-time-loop setup is now needed in two tests, so it moves into a protected static helper on HostWindowTest. Its comment carries the reason the inline comment gave, and the first test calls it.

On the support side, the test relies on helpers that unmap top-level windows and return their ids, and that destroy given windows. These need to sit alongside destroyTopLevelWindows in the testing support. Whether the host reports a destroyed, unmapped window with exactly that "(destroyed by another client)" wording still needs a look in the window code. These tests only pin what users should see.